The checks at `Trust::kConsistent` mix two different things. Some of them affect what a search answers: no repeated identifiers, every node reachable, distinct sibling labels, and counts not above their totals. Others only reflect how the record builder lays an index out: a root without a label, at least one node, and every video position inside the table. Restoring a saved index with a full check only demands `kTree`, so a restored index can still return scores above 1 or the same result twice.

There is also a gap. A payload that lists the same video twice is never caught.

I want a level between `kTree` and `kConsistent` that guarantees the documented answer bounds and nothing more. Checked restores should require it. Indexes built from a caller's arrays that merely differ in layout should still pass it.

Right now `consistency_fault` runs one fixed sequence. It checks that the unused video table is empty and that no identifier repeats. Then it checks for no nodes, a nonzero root label, unreachable nodes, and duplicate sibling labels. Last comes `listing_fault`, which reports a terminal node without a payload, a video position at or above `videos`, or a count above the payload's total. All of these map to `kConsistent` in `broken_level`. Nothing looks for one video listed twice in the same payload. Because of that, a video can pick up two counts from one payload, and its score can exceed 1 even when every check passes.

The root label, the empty index and the out-of-table positions change no answer. A root label is never read. An index without nodes answers nothing. A position outside the table names no video and the search drops it. So I am splitting the level. `kSound` covers every fault that could break a bound: the other table, repeated identifiers, reachability, sibling labels, a missing payload, count above total, and the new twice-listed video. `kConsistent` keeps only the three layout faults on top of that. `consistency_fault` takes the requested level, and I compute `layout` as `level >= Trust::kConsistent`, so `kSound` has to sit between `kTree` and `kConsistent` in the enum. The `FaultKind` enum needs `kVideoTwice`, and `describe` needs its wording.

Sibling labels need care. A node labelled 0 is hidden from every walk, so several such children of one parent cannot create duplicates. I sort the labels, skip past the zeros with `upper_bound`, and run `adjacent_find` only on the labelled tail. The root-label and no-node checks now come after the sound checks and run only for `layout`. As a result, `reach_fault` can see an index with no child labels. I guard it on `child_labels` being non-empty, because it probably assumes a root at position 0.

I considered a second walk over the payloads for the duplicate check, but that would read every list twice. Instead `listing_fault` keeps one pass and takes an `inside` flag. The fast max scans stay. The slow search runs only when `inside` is set and a position is outside, or when a count exceeds its total. When `inside` is false, an outside position is not a fault. For duplicates I keep one byte per video of the table, set it while walking a list, and clear only the entries that list touched afterwards. That keeps the time linear in listed videos plus the table size, rather than resetting the whole array per payload. Positions at or above `videos` are skipped both when marking and when clearing, since they would index past the scratch array. The kinds reported first, and where the slow search looks, stay as before: an outside position is reported before a count fault at the same or a later entry.

Other files have to follow. The header documentation needs the new level, with its meaning, cost and ordering note. The checked restore should ask for `kSound` instead of `kTree`, so damaged saves that would answer wrongly are rejected while layout differences still load. The trie header should say which factory establishes which level.

Tests should pin down three things. First, the new fault on a payload like `{0, 1, 0}`, with the wording about listing video position 0 twice. Second, for every fault kind, the levels below the broken one must still pass; that is, `fault_text` at `kTree` and `kSound` is empty exactly when the level is below the broken one. Third, two children of one node that both have label 0 must produce no fault even at `kConsistent`.